The enumerators of the server reply grade are named in all capitals (ANSWERED, REFUSED, SILENT), which clashes with the naming used elsewhere in the project, where enumerators are capitalised words. The typing-rule enum for keys has the same problem and also leaks its prefixed names into the enclosing scope. I want both enums named in the project's style, with every caller in the update-server code, the date and decimal line editors and the tests updated, so the code reads consistently.

In this file, `judge` grades a query's answer. It returns ANSWERED when the text is not empty and does not start with "Err". Otherwise it logs the message and returns SILENT for an empty answer or REFUSED for an "Err" one. `rechercherServeur` starts its running grade at ANSWERED, and `ecrireVersion` grades the write by its own rules, returning SILENT without logging when the answer did not open or is empty. None of these rules change. The only problem is that the enumerator spellings in the ServerReply header are all capitals, which does not fit the project's naming. So I rename them in the header to Answered, Refused and Silent, and update `answered()` there too. ServerReply::Grade stays a plain enum nested in the struct, so every use is already qualified and callers only need the new spelling. Making it an enum class would add nothing here.

TypedKey is different. It sits at namespace scope, and that is why its values carry the TYPED_ prefix. Turning it into an enum class with Pass, Refused and Other scopes the names, drops the prefix, and makes the switches in LineDate and LineFloat qualify them. I also change those includes to full paths while editing them. The compiler catches any caller I miss, so the tests only need their expected grades respelled. While in the AwkwardAnswer test, I should make the log check accept a message that already ends in a line feed, so that it looks for exactly one line end.